Saving the configuration from the terminal can destroy passwords kept in the keyring. Suppose someone moves the password into the keyring without typing one. The item that secret-tool already made for that server and user gets overwritten with an empty password. Changing only the user name carries the old password over and replaces the item that the other user already has. Saving should never lose a keyring item. The terminal should also ask for the password before asking where to keep it. The tests must pin both of these down. They should also confirm that a failing password command reveals nothing it printed.

Today `Save` does two things when the source is the keyring. It works out whether the server or user moved away from what was loaded. It also works out whether the password or the `SMTPPasswordFrom` line on disk differs from what was loaded. If either holds and there is a host, it calls `Keyring::Store` with whatever sits in the password field. That call happens even when the field is empty. It also happens when the password was never typed and only carried over from the loaded values.

That is the cause of both losses. Take a first move into the keyring with Enter pressed at the password. The on-disk source differs, so it counts as changed, and the empty string goes into the keyring over the item secret-tool made. Take a user change with the password left alone. It counts as moved, so the old user's password is stored over the new user's existing item.

One fix the old code suggests is to skip every store when nothing was typed. That would be too blunt. A password carried to a new server with no item there still has to land somewhere. So I am splitting the decision. An empty field stores nothing when it was never typed, or when the place or form moved. Clearing it deliberately still counts, but only for the item it was loaded with. A non-empty field that was not typed is kept when nothing moved. It is also kept when `Keyring::Lookup` finds an item at the destination already. Only then does it write. Refusing when there is no host stays. A keyring refusal still leaves the file untouched, because the store comes first.

The terminal flow changes alongside. The keyring question now comes after the password. That way nothing typed ahead is echoed, and the answer applies to the password just entered. In the existing terminal-to-keyring test, the "Password [stored]" step therefore moves ahead of "2) in the keyring [1]". An `SMTPPasswordFrom` that names no source now reads as not editable. Save treats it like a command, so a bad line never counts as the keyring. The keyring wait grows, so the silent-bus case must expect "did not answer within 2 s".

The new test seeds the keyring with two items for 127.0.0.1, one for u and one for other. It then drives the terminal through two saves. In the first, the ini has no source, the password is left empty, and "2" is chosen. In the second, the source is already the keyring and the user becomes other. After each save it checks three things: the program exits 0, u still looks up to the original password, and other still reads "theirs". Both cases share one program copy and one keyring, so a clobber in the first would also show in the second.

I am also tightening the failing-command case. The script now prints the real password from a private file before writing to stderr and exiting 1. The case should probably then show that the stdout of a failed command is never echoed into the reported error. Only the stderr text may surface.